The trace window's register box quietly turns anything it can't read into 0. If a board is connected and someone types "zz", "0X10", "256" or leaves the Register box empty, then presses Write, Modify or Read Register, the access goes to register 0 with no warning. The Value box has the same problem for writes. When a board is reachable, these buttons should refuse the access. A message should name the box, show what it holds, say which base it was read in and what was expected, and state that nothing was sent. Without a board, the current lenient behaviour can stay.

Right now `boxNumber` chooses base 16 when the text contains "0x" or Hex is checked, and base 10 otherwise. It calls `toShort` and keeps the low 8 bits, using 0 when the conversion fails. So an unreadable register text becomes register 0. A Register text like "40000" fails to convert and also becomes 0. A value like "256" converts and is then truncated to 0x00. The three register buttons use this result directly, so a mistyped box sends a real access to the wrong register on the board. With nothing to warn the user, the mistake only shows up as odd chip behaviour.

The fix is a check that runs before each of those three slots. It only matters when `comm` is set. With no board nothing is sent, and the existing tests for the trace-only path expect a 0 there, so that path stays as it is. I'll pull the base choice into its own `boxBase` so the message can say "hexadecimal" or "decimal". I'll also move the conversion into a shared `shortNumber` helper that returns an optional. That lets the check and `boxNumber` use one rule. I won't add a second parser that could disagree with the first. `boxNumber` itself still uses the optional's 0 fallback, so the no-board behaviour doesn't change.

The Register box has to convert and fall between 0 and 255 inclusive. The Value box only has to convert. A negative value such as "-1" is a normal way to write 0xff, and the existing test data relies on it, so I won't range-check the value. The Value box is checked only for Write and Modify, because Read ignores it. The Mask box stays lenient: empty still means "0xff", and I'm not adding a check for it here. An empty Register box gets its own shorter message, because quoting an empty string is unhelpful. Register text with the wrong base, such as "ff" with Hex unchecked, gets refused, and the message says it was read as decimal, which explains why. Warnings go through the injected `dialogs` object so tests can record them.

The header comments need updating. `setDeviceAccess` should no longer say the shell never calls it, since the host now hands over and takes back the plugin's communication object. The new helpers also need their comments.

For tests, the modify data rows that used to expect a call to register 00 for "0X10", "10x", "40000" and an empty box should now expect no call and exactly one warning. Rows for a negative value and an empty mask should still go through. A separate data-driven test should check the exact warning text, including the operation title, for Read with "zz", "ff" in decimal, "256" and "0x100". It should cover Value failures on Write and Modify as well. It also needs to confirm that nothing is sent and no trace row is added.